The project carries several separate hand-written UTF-8 encoders: one in the UTF-16 decoder, one in the TOML reader and one in the code page module. They have already drifted apart. The code page copy has no four-byte case, so any character above U+FFFF passed through it comes out as malformed UTF-8. I want a single shared encoder that handles the full Unicode range and is used everywhere, so one fix reaches all callers and the copies cannot diverge again.

In this file, `FromUtf16` converts each UTF-16 unit or surrogate pair to a code point and writes it through a local `PutUtf8`. That helper does the usual four-way split at 0x80, 0x800 and 0x10000, so it is correct. The TOML reader's `AppendUtf8` matches it. The code page module's `AppendUtf8` is the problem: its last branch covers everything from 0x800 up with a three-byte form. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` spills past the lead byte's bits and produces garbage. Fixing only that copy would leave three encoders to keep in step. So I am making the code page module the single owner, giving its `AppendUtf8` the four-byte branch and declaring it in the code page header. The TOML reader includes that header and drops its copy. Here, `PutUtf8` goes away and both call sites use `AppendUtf8`. I still need to check that this file's includes reach the code page header.

The behaviour of `FromUtf16` should not change. A combined surrogate pair lies between 0x10000 and 0x10FFFF and takes the four-byte branch. The replacement 0xFFFD takes the three-byte branch. `damaged` counting is untouched. A test of the shared function should pin down each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A UTF-16 test should decode a surrogate pair such as U+1F600 to F0 9F 98 80.